When the `wymap places` search fails, the error says only that there was "no usable answer" from its two servers. It does not say what each server actually did. A user cannot tell a 503 from a 404 from a refused connection. The places failure should give the concrete reason for each server, in the same "HTTP status N (url)" form that geocode and reverse already use.

Right now the places command tries two addresses, `/api/xapi?` and then `/xapi/api/0.6/`. When both give nothing, it prints one generic line saying there was no usable answer from the first nor from the second. Geocode and reverse failures already carry "HTTP status 500 (url)". So places is the odd one out, and it throws away the very detail a user needs to work out which mirror is down and why. The fetch result now has an `Error` field and a `Reason()` that yields phrases like "HTTP status 404" or a transport message. The places path should build its message from those per-server reasons, joined with "; ", and not hard-code a summary.

In the test the fake server answers 503 on the first address and 404 on the second, so the whole line now depends on two URLs and two statuses. Rather than match the full string exactly, the table row checks that the error begins with "wymap: places failed: HTTP status 503 (" plus the first URL. A separate check then confirms that "; HTTP status 404 (" plus the second URL appears somewhere in it. That pins down both reasons and their order without tying the test to any trailing wording.